The program already lets widgets carry a help context number, and F1 is meant to open help for the focused control. But there is nothing that actually reads the help file and shows a topic. The help file is UTF-8 text: a [contexts] section of "number=Topic" lines, then one "[topic NAME]" section per topic with an HTML body. A German page is named "NAME:DE", and links between topics are written as topic:NAME.

What is wanted is a help window that does the following:
- shows the topic for a context number or a name;
- follows topic links;
- offers Back and Contents;
- prefers the German page when the interface is German and falls back to the English one otherwise;
- shows a clear "not found" page in the current language, rather than nothing, when the file or the topic is missing.

The help plumbing exists only as an interface for now. The utilities header declares CloseHelp, SetHelpContext and HelpContextOf for widgets, InstallHelpKey for application-wide F1, and a test seam that receives every topic the program asks to show. Menu actions are also about to get a SetHelpContext overload. None of this helps a user unless there is a window that loads the help file and renders a topic. So I am writing that piece: a file parser, THelpFile, and a viewer, THelpWindow. How the existing help functions create and drive the window still needs a look when I wire them up.

For the parser, I read the whole file as UTF-8 and split it on newlines, chopping a trailing carriage return so files saved with CRLF endings still parse. A trimmed line in square brackets starts a section. "[contexts]" and the "[topic " prefix are matched case-insensitively, and any other bracketed header switches to a section whose lines are ignored. In the contexts section, a line counts only if it has an "=" after position zero and a left side that parses as an int; anything else is skipped silently. A topic body is its lines kept verbatim, each with its newline restored.

If the file cannot be opened, Load returns false and leaves no topics and no contexts. IsLoaded is what lets the not-found page tell "file missing" apart from "topic missing", because those call for different fixes.

For display I use a QTextBrowser, because the bodies are HTML fragments and it already gives me rendering, scrolling and anchors. I turn its own link opening off and handle anchorClicked myself. A topic: link becomes a topic lookup, and a plain fragment scrolls within the page. Letting QTextBrowser open the links itself would treat topic:NAME as a URL it cannot resolve. I also considered Qt's help engine, but it needs a compiled help collection; the plain text format is what we ship, so a small parser is simpler.

Language handling goes in Resolve. It adds ":DE" only when the language is DE, the name does not already end with it, and the German topic exists. A link that names a German page directly falls back to the English one when the German page is missing. The window also remembers the name as the caller asked for it, before the language was applied. That way SetHelp with a new language can show the same topic again in the other language without touching history. The window title comes from the page's <title>, falling back to "Lexarium".

Navigation is a simple history list. A remembered call pushes the previous requested name only if it differs from the new one, so pressing Contents twice does not stack duplicate entries. Back pops the last entry, clears the requested name so it is not pushed again, and updates the button's enabled state. The not-found page clears CurrentTopic, and for an unknown context number it names the context as "#N". The window sizes itself at 80 average character widths by 36 lines, capped at nine tenths of the screen's available area, so it reads well at any resolution. The controls are value members declared parent before child, as the header notes.

Tests should use a fixture help file and pin down the following:
- context lookup and topic parsing;
- German resolution, and the fallback from a missing German page to the English one;
- CurrentTopic after clicking a topic: link;
- Back's enabled state and what it returns to;
- the two wordings of the not-found page, for a missing file and a missing topic, in both languages;
- showing the current topic again when the language changes.